When a bank statement file comes from a bank whose column layout the program does not know, it cannot be read at all, and the user is stuck. The user should be asked whether to name the columns themselves: which column holds the date, the description and the amount, or the debit and credit pair instead. Optionally they can name the reference and balance columns. The choice should be checked, then kept for that bank so its next files are read without asking again. Naming a bank's columns again replaces what it had before.

Today this file reads a statement only against the banks' built-in layouts, and it keeps the lines of a statement that was read through `keep`. Nothing persists a layout chosen by the user. The parsing side is being taught to take named layouts alongside the built-in ones, so `fromRows` gets a list of `Columns`. This file has to supply that list and store new entries. I add `namedColumns`, which reads every row of a `bank_layouts` table ordered by bank, and `nameColumns`, which validates a `Columns` and saves it. `headerText` moves out of the parsing file so both places compare headers the same way. Its new home, and the `bank_layouts` table itself, still need a look.

`nameColumns` returns an empty string on success and otherwise a refusal text, so the dialog can show it and keep nothing. The checks run in order. An empty trimmed bank name is refused. The name goes through `input::checkTexts` under `bankNameField`. Date, description and at least one money column are required. A single amount column together with debit or credit is refused. No two roles may share a header once headers are normalised, so two spellings with different quote marks count as one column. I run the duplicate check through `headerText`, because matching at read time uses it too.

The save is a delete of that bank's row followed by an insert, both in one `db::Transaction`. This way renaming replaces the old layout entirely rather than merging with it, and a `db::Error` turns into `db::saveFailure`. The test should pin the refusals in order, the row stored, the lines read through it, a second file of the same bank read without asking, and a rename that leaves the reference and balance columns empty.